On the top-up and withdrawal page, tapping the confirm button sometimes does nothing at all. A top-up tapped before the bound card's details have loaded is silently dropped, with no message and no retry. A withdrawal is refused until its terms arrive, yet the request only uses the amount and password the member typed. The member should always see a response. A top-up should explain that the page is not ready and fetch the card again. A withdrawal should go through once its fields are filled. A network failure should be handled the same way as on the other submission pages.

Today `sureChongzhi` and `suretixian` both manage the same `submitting_` flag. Each builds a `NetWorkingEngine` with a success handler and a failure handler, and both handlers clear the flag by hand. The failure handler logs the error and shows the `kNetworkFailure` alert. Only the top-up's failure handler dismisses the status overlay. Before any of this, each method bails out silently if its data is missing. The top-up checks `dic.isObject()`, which holds the bound card's answer. The withdrawal checks `dicu.isObject()`, which holds its terms.

Those silent returns cause the dead-button behaviour. For the top-up, the guard is justified: the order needs `realName`, `cardId`, `cardNo` and `registerTime` from `dic`. But returning without a word leaves the member stuck. Nothing tells them to wait, and nothing asks for the card again if the first load failed. For the withdrawal, the guard has no basis. The `cashSave` query carries only the typed amount and password, so waiting on `dicu` blocks the action for nothing.

The other submission pages are moving to a shared `Submission` helper from `ui/Submission.h`. These include the bank binding, real-name and registration pages. It offers `inFlight()` as the once-per-tap guard, and `engine(...)` takes just the success handler. Clearing the flag and the common failure path move into the helper. I'll use it here too, not patch the two local flags. Copying the same failure lambda into every page is how the pages drifted apart, as the overlay dismissal shows. For the top-up with no `dic`, I'll call `transport::tellNotReady` with a retry that calls `loadRecharge()`. The bank page does the same with its own `load()`. For the withdrawal, I'll drop the `dicu` guard and leave a comment saying the request is built from the typed fields alone.

There are edge cases to check. The withdrawal's failure path never dismissed the overlay. Once failure handling is shared, the helper probably dismisses it every time. That needs a look, so that nothing is left hanging and a dismiss with no overlay showing is harmless. The success handlers stop clearing the flag themselves, so the helper must clear it before or around calling them. Otherwise an answer that shows an alert would leave the page locked. The withdrawal's success branch also writes a cents estimate until the next load. It may touch values that only arrive with the terms, so I need to check it copes when `dicu` was never filled. The retry closure captures `this` instead of the shared `self`. Whether that is sound depends on how `tellNotReady` holds the closure after the page is popped, which needs checking.

The page's header has to change too. The `submitting_` member goes away and a `submission_` member replaces it. Whether `kNetworkFailure` and the `Log` include are still used elsewhere in this file needs a look before removing them. The bank page's copy of the constant is already gone.

Tests should pin down several behaviours. A second tap while a top-up or withdrawal is pending sends nothing. After both a success answer and a transport failure, the next tap is accepted again. A top-up tapped before the card answer arrives shows the not-ready notice and triggers `loadRecharge`, and no `rechargeSave` request goes out. A withdrawal with typed fields but no terms loaded still sends `cashSave`, with the amount and password URL-encoded.